With window resizing on, the viewer does not fit a small picture correctly after it has shown a picture too wide for the screen. The scroll bar from the wide picture stays, so the small picture ends up in a window sized around it instead of filling the window with no scroll bars. The window should fit each picture as if it were shown fresh, whatever came before it.

Right now fitWindowToImage works out the needed window size by taking the window size, subtracting the current size of sb1's viewport, and adding the picture plus twice kViewMargin. The viewport is what remains of the scroll area after any visible scroll bars. After a wide picture the horizontal bar is still showing, so the viewport is shorter than the real picture area. The bar's thickness gets counted as fixed chrome around the picture, and the next window comes out sized as though the bar will stay. I also suspect the chrome is measured before pending layout requests are applied, which matters when new texts (a freshly loaded language, the panel's values) have just changed what surrounds the picture. So I'll flush the posted LayoutRequest events, activate the form's layout, and then measure the picture area as sb1's size minus its frame on each side. That ignores the scroll bars, because a picture that fits needs none. I'm not using the viewport size with scroll-bar extents added back, because that depends on whether each bar is visible at that moment.

The test should first show the wide picture, then one a third of the screen, then a tiny one, then a tall one. For any picture with margin within half the work area in both dimensions, it should check that both scroll bars' maximum is 0, along with the existing viewport-width checks.